Welding vertices today hands its result back through four out-parameters: a vertex array, a vertex count, a face index array and a face count. Every caller, benchmarks included, has to declare and thread those through by hand. The weld should instead produce one indexed mesh value that later stages, such as subdivision and the writer, can pass along. Its limits on vertex and face counts should be stated.

Right now weldVertices writes into a VertexArray, a vertexCount, a FaceIndexArray and a faceCount, all passed by reference. So the weld benchmark loop declares three locals just to call it, and keeps only the vertex count for the counter. The arrays and their counts belong together, so I'm grouping them into a single Mesh struct holding the vertices, the faces and both counts, and having weldVertices return it by value. Moving the Array members out costs nothing. With fewer than three corners it returns an empty mesh. In the normal path it still trims the position buffer when nextVertex is less than count. I'm also documenting an upper bound on cornerCount, so that three values per vertex or per face still fit in signed 32 bits.

Every caller has to move to the new form. In this benchmark the loop now takes mesh.vertexCount and passes mesh.faces.get() to DoNotOptimize. The other benchmark file changes the same way, and there faceCount() becomes a plain field. The pipeline probably needs a look too. Tests should pin down the empty-mesh case, the trimmed vertex count, and faceCount being cornerCount / 3.